The module check finds the names scripts give by scanning each data file's raw text, with the global files listed separately. It should check the very scripts the loaders read, so every "lua" script in a chapter's load is checked against that chapter's definitions, with nothing missed or invented by text matching.

Right now LoadScript builds a CLuaScript from a "lua" block, ends the block, and returns it. Nothing outside the loaders learns which scripts were read. The check therefore re-reads file text with FindScriptNames and FindTalkBlocks, and it keeps its own kGlobalFiles list. That path can drift from what LoadEach actually loads. I want to collect the scripts as they are created. I could thread a collector through every loader, but that touches every signature. Instead I'll add a scoped watch that registers itself as the innermost, remembers the enclosing watch, and restores it when destroyed. Nested watches then behave, and only the innermost one is told. LoadScript calls it after EndBlock, only for "lua" scripts, so "settag" is not reported.

The check wraps LoadEach in a watch, gathers the scripts, and hands them to CheckScriptNames. The per-file and global text scans go away. A test should pin down three things: scripts loaded under a watch reach the callback, nested watches report only to the inner one, and after a watch ends the outer one sees again.